The HTTP client reads its proxy settings straight out of the installer session, so the networking code depends on the installer's session object. Tests must poke session fields just to point requests at a loopback server. The client should own its proxy configuration and be told it explicitly, removing that dependency.

Right now each http_request constructor reads session().proxy_host and session().proxy_port_int. It goes through the proxy when the port is non-zero and the host is not empty. Otherwise it connects to the server's own port. That ties the HTTP layer to installer/session.h. The header comment even describes the proxy as the installer session's. I want the client to hold a host and port in HttpClient, next to stall_limit, and set them through a setter that mirrors http_set_stall_limit. Starting empty with port 0 keeps the no-proxy default. The check stays exactly the same: non-zero port and non-empty host. The setting is read when a request is constructed, so a change affects only requests started afterwards. I will document that.

The setter means the session include can go from the client and from its test. Every test that set the two session fields has to call the setter instead. HttpTest setup and teardown reset it with an empty host and port 0. The PayloadRunTest fixture sets proxy_host once and later only proxy_port_int, so those spots must pass "127.0.0.1" together with the port. The installer code that currently fills the session's proxy fields probably needs a look, so that it forwards them to the client. Tests should still check that requests through the proxy and direct requests both work, and that a refused proxy port reports a failure.